Favourite folders whose names are not valid UTF-8, such as folders named in GBK, do not come back from the profile as the same bytes. Recent files already survive this. Favourites and any other stored file name should survive it too, so no folder is silently lost.

Today the conversion between a file name and the text a profile keeps is declared in the settings-profile header, next to LoadBaseRatio and ReadLastDir. It writes a name whose bytes are not UTF-8 (held as U+DC80..U+DCFF) as a file URI of those bytes. Recent files use it. Favourites probably write the raw UTF-16, so those kept bytes do not survive the text profile. The pair belongs beside FileNameToUtf16 and Utf16ToFileName in the text codec, in the wedm namespace. Moving it there, with its definition, lets favourites and LastDir share one encoding without depending on the settings header. Only names that carry kept bytes become URIs, so existing entries read back unchanged.

Callers such as CJQWedmDoc's recent-file code need the wedm:: qualifier, and comments should point to text_codec.h. The URI escapes every byte outside letters, digits and "/-._~", including '%' and space. When reading, a '%' escape that is cut short or not hexadecimal stands for its own bytes, and lowercase hex is accepted. Tests should cover plain, UTF-8 and empty names round-tripping unchanged, the GBK name becoming a file URI, the malformed escapes, and a GBK favourite written as "file:///data/%B2%E2%CA%D4" reading back as its bytes.